The dump tests are harder to read and maintain than they need to be. The expected output for the rule-group dump is split one line per string fragment, which spreads a single expectation over dozens of lines. The deep-child test checks the output size and then equality separately, without saying why equality is checked the way it is. The save-to-file test also asserts a quiet-mode behaviour that is outside what its name promises. I want these tests compact and focused, each asserting only what it claims, with the same coverage of the dumped text.

Right now `RuleGroupsArePrintedWithTheirExactTexts` builds one group with a child rule and one message, calls `flushRuleGroups`, and compares the captured text with a literal that spans about thirty adjacent string fragments, one per output line. The content is correct; the layout is the problem. Because adjacent literals concatenate, I can pack several `\n`-terminated pieces into each source line, grouped by what they describe: the group header, the parent rule's fields and categories, the child rule, and the message block. The bytes being compared must stay identical, including the oddities the dump really emits, such as "Fushing KO Rule 0Flushing rule id R1" with no separator, the stray space after "Mapped Messages 0 :\n", and the misspellings "Messag" and "lcoation". Those are the function's actual output, and fixing spelling in a reformatting pass would silently make the test fail.

In the same test, the inline `// any non-zero byte is active` comment sits after the `2,` argument. I'm changing it to a block comment placed before the comma, so the note stays attached to the value if the argument list is reflowed. This changes nothing about what the test builds or checks.

`DeepChildRulesAreDumpedOnASmallStack` stores the captured text in `printed`, checks `EXPECT_EQ` on the sizes, then `EXPECT_TRUE(printed == expected)`. The size check looks like a way to get a short diagnostic, but it adds a second assertion with no real value: if the sizes differ, the equality fails anyway. The real reason for `EXPECT_TRUE` over `EXPECT_EQ` is that a mismatch on such a large string would print huge amounts of text. I'm collapsing this to one `EXPECT_TRUE(out.take() == expected)` with a comment giving that reason, so nobody later "fixes" it to `EXPECT_EQ`. The edge case is debuggability: on failure there is now no length hint, and I accept that.

`SaveResultToFileReplacesTheFileOrLogsWhyNot` ends with a block that opens `OutputCapture quiet(1)`, calls `saveResultToFile` on the missing path again, and expects empty output. That checks how the log level gates output, not whether the file is replaced or why the open failed, so it doesn't belong under this test's name. I'm dropping it so the test ends once it confirms the missing file is still empty. Before I do, I still need to check whether quiet-level suppression is covered in a test about output levels. If it isn't, I should move the check there rather than lose it.

No production code changes, so the tests should pin down exactly what they did before: the full rule-group dump text byte for byte, exact equality for the deep child dump run on a small stack, and both the replace and the logged-failure paths of `saveResultToFile`. If all of them pass unchanged after the edit, the reformatted literal matches what it replaced.